In the invoice window, the print action only says "Afdrukken is in deze versie nog niet beschikbaar." unless something supplies a handler. Users cannot print a booked invoice from there. Printing should open the invoice print window for the current page, as expected.

Right now TForm_Factuur::Action_AfdrukkenExecute returns early when the action is disabled. When no printHandler is set, it shows an information dialog and returns before refreshAfterDialog. The program is meant to hand the print window over through that std::function, so anything that never sets it leaves printing dead. I'd rather have the window open the print dialog itself. TForm_FactAfdruk takes factuur(), page() and this, and it runs modally through showModal, the same way the other dialogs here are opened. I'm keeping printHandler as an override for tests, so a test can capture the call without a modal window.

Both paths should now end in refreshAfterDialog, because printing may change the invoice's state. The header comment on printHandler has to stop saying the action reports that printing is unavailable. A test should check that a set printHandler receives the window and the current page, and that refreshAfterDialog still runs afterwards. The case with no handler is probably hard to test because the dialog is modal.